The repaint and drag benchmarks all measure a single synthetic 10 000-object drawing. It is built around one free point P with circles and other pieces hanging off it, and it does not look like what a teacher or pupil actually builds in a lesson. I want a second shared drawing of the same size made of a lesson's usual kinds of objects. It should have a share of free points, plus midpoints, lines through two points, crossings of lines and of a line with a circle, and circles by centre and point. All of it should depend on P and stay on the visible surface. A drag of P can then be timed on realistic content and held to well below a frame.

The shared header has one builder, BuildDrawing. It takes an ObjectList, a width and a height, fills the list with 10 000 objects that depend on a root free point, and returns that root. The window benchmark uses it for repaint, drag and export timings. The mix of kinds it produces is narrow, so a drag step timed on it says little about how the update and repaint cost spreads over the constructions a real lesson uses, such as midpoints, two-line crossings, line–circle crossings and circles.

I will add a second inline builder next to the first, with the same signature. The benchmark can then choose between them through a function pointer, and it keeps a second static window for the new drawing. About 12 % of the objects are free points. The root sits at the centre, and the others are spread deterministically by stepping i*97 and i*61 modulo the inner surface, with a 20-pixel margin. The remaining objects come in rounds of six:
- a midpoint of the previous midpoint and a free point;
- a line through that midpoint and a free point;
- another line through the previous midpoint;
- their crossing;
- a circle centred on the crossing through a free point;
- the crossing of the first line with that circle.

Chaining each midpoint from the previous one ties everything to P, so dragging P updates all of it. It also keeps the drawing on the surface instead of drifting away. The Complete calls reuse the type codes already used in this header for lines (101) and circles (201). For midpoints (9), line–line crossings (3) and line–circle crossings (4) I will use the codes the object list probably expects; I still need to check them against its construction table.

The loop stops when list.size() reaches 10 000, so the last round may be cut short. Every object in a round only references objects already made, so a partial round is harmless. Free-point indexing wraps with a modulo over the bases vector, and that vector is never empty at this count. The header comment should speak of drawings in the plural.

The benchmark side needs a drag check. DragRoot should skip with an error if P did not actually follow the mouse, so that a press that misses P cannot quietly time nothing. That check is what pins down that the press really takes hold of the returned root.